Scanning a long run of one repeated byte, such as the zeros of a disk image or a program's padding, is slower than it should be once the data sits in cache. The run-length scan in this file should cover those runs at the speed of the cache they lie in, without changing what it returns. It must still advance only in whole steps of 64 bytes that end at or before the end pointer, and it must stop at the first step holding a byte that differs.

Today runLength spreads the value across a 64-bit word, copies each 64-byte step into eight words, and ORs each word's XOR with the spread into one accumulator. Even when unrolled, that is a serial chain of eight dependent ORs per step, done a word at a time. From memory this hardly matters, but on cached data the chain and the word width set the pace. I plan to use GCC vector extensions: a 16-byte type (a type named Bytes16) whose width maps to SSE2 on every x86-64. A small always-inline helper copies 16 bytes with memcpy, which is alignment-free and avoids aliasing trouble, and XORs them with the broadcast value. I then combine the four XOR results as a tree, pairing them as two ORs before a final OR, so a step waits on two of them rather than all four in turn. Plain intrinsics would tie the code to x86, and the vector extension keeps it portable.

To test for zero, I copy the combined vector into two 64-bit halves and OR them. That avoids relying on vector-to-bool conversion. The loop bound (end - q >= 64) and the returned q - p stay as they are, so the results should match. A test should pin down runs that end just before, at, and just after a 64-byte boundary, non-zero fill values, a mismatch in each 16-byte lane, unaligned start pointers, and inputs shorter than 64 bytes, which return 0.